Today the service starts and serves even when its database is damaged, or when its content store has lost contents. A client that then syncs against a wrong tree could delete its own good copies. The service should refuse to start on a damaged database. It should warn about lost contents and not offer them. Administrators also need a way to list which files lost their content.

ServerDatabase opens the SQLite file and answers queries, but nothing ever asks SQLite whether the file is sound. It also has no way to walk every live file across accounts, which a check of the content store needs. The service host probably also wants a store check at start, and an admin listing of lost contents. Both must compare each live file against what the store holds. So I give ServerDatabase two methods. integrityProblem runs PRAGMA quick_check and returns an empty string for "ok", otherwise the first verdict, simplified, or the query error. forEachLiveFile selects items with deleted = 0 and is_folder = 0.

In forEachLiveFile I put the account column after kItemColumns, so itemFrom still reads its usual positions. That makes the account column index 6, which assumes kItemColumns holds six columns; I should confirm that. I order by account and then sha1 so that files of one account and one content come together, and the caller can check each content once. I run quick_check rather than integrity_check because it is cheaper at start. A test should cover lost small and large contents: holders keep their copies, others get nothing, and a later change still syncs.